When the completion list is open in the code editor, pressing Enter inserts a line break instead of accepting the highlighted suggestion. Tab and Escape can likewise be swallowed by the editor instead of reaching the list. While the list is showing, Enter, Tab and Escape should choose from it or close it, so typing with completion behaves as users expect.

Today CodeEditor has no keyPressEvent of its own, so QPlainTextEdit handles every key. A QCompleter set up on the widget sees each key first, but it passes keys through to the editor before it acts on them. The editor then consumes Return by breaking the line, and Tab by inserting a tab, before the completer can choose an entry. The fix is for the editor to know its completer, through a small setCompleter setter and a completer_ member that defaults to null. When that completer's popup is visible, keyPressEvent ignores Return, Enter, Tab, Backtab and Escape and returns early, so the completer handles them.

All other keys, and every key while the popup is hidden or no completer is set, still go to QPlainTextEdit::keyPressEvent. Ordinary typing and normal Enter are therefore unchanged. Whatever code creates the completer probably still needs to call setCompleter. A test should pin that Enter with the popup open leaves the text unbroken, and that Enter with it closed still breaks the line.